The ledger's main window gives no way to manage recurring (scheduled) entries or to reconcile accounts. Users want both reachable from the Edit menu, with the ledger showing the result of a reconciliation. Scheduling and reconciliation state should stay in step with undo and redo.

MainForm's header forward-declares the collaborators it holds by pointer (InputForm, Session) and keeps them as members defaulting to nullptr. It also keeps the object names of menu actions as constexpr strings, presumably so screen readers and tests can find them. Schedules and reconciliation will live in a separate SideBooks object, built on store_, so I forward-declare it and add a sideBooks_ pointer the same way instead of putting that logic in MainForm. I also add kSchedulesMenu and kReconcileMenu beside kUndo and kRedo so the new Edit items get stable object names.

In the source file, buildMenus adds both items after Redo, behind a separator, and creates sideBooks_ there. After reconcile runs, the ledger is redrawn, since reconciling probably changes what it shows. onUndoRedo has to read the step's name before history.undo or history.redo runs. It should call followHistory only when the step is not refused. Because sideBooks_ is created in buildMenus, that must run before any undo is possible. Tests should check that both actions exist under those object names and that undoing a reconciliation restores the ledger.